When an input's value record names a quantity kind the unit helpers don't recognise, they quietly treat it as zero. The text shown becomes "0.00", and a kept I-P value is written into the record as 0 SI. This corrupts the stored value with no warning.

The kind, and the keep modes "value", "type" and "both", should be checked so that a typo can't silently do nothing or do the wrong thing. An unknown kind, or an I-P value of a kind that has no conversion, should leave the record unchanged and show nothing. Where a number can't be kept, the user should get a clear message saying the unit is unknown.

Today shown_to_si and si_to_shown take the kind as a QString and compare it against "length", "area", "temperature", "sh" and "lh". Anything else falls through, and they return 0. display_text passes unit_1 of the tag straight in, so a record like "1,0,unknown,IP,5" displays "0.00". kept_tag in "value" mode with an unknown kind writes 0 into field 4. kept_tag also takes its mode as a string and has a catch-all branch that returns the record unchanged, so a misspelt mode is silently a no-op. number_fits_units carries a separate string check, kind == "heat", for the fan motor, plus its own list of which kinds are converted. That list repeats the one hidden in the conversion functions.

The root cause is that "unknown kind" and "converted to zero" can't be told apart. My plan is to move the kind to a UnitKind enum parsed once from the tag, through unit_kind_of_tag, which wraps parse_unit_kind of unit_1. The conversion functions then return std::optional<double>, with nullopt for kinds that have no I-P form: none, fan_heat and rate_basis. I write them as exhaustive switches with no default, so adding a kind later draws a compiler warning rather than a silent zero. converts_between_systems names the converted set in one place, and number_fits_units uses it instead of the duplicated string list. KeepMode replaces the mode string. Since every enumerator is handled, the "other mode leaves the record unchanged" path goes away.

I prefer this to the cheaper fix of returning NaN or keeping the strings and adding an else branch. A NaN would get through static_cast<float> and into two_decimals. Checking the magic numbers 0.3048, 0.0929 and 0.2931 at every call site would keep the duplication. The literals become named constants, m_per_ft, m2_per_ft2 and w_per_btuh, and the temperature formulas move into the conversion helpers. Those should match the old arithmetic exactly, because the expected strings in the tests must not move.

On edge cases: display_text now returns std::optional<QString>. It returns nothing when the tag's kind doesn't parse, even in SI, because the record is malformed either way. It also returns nothing for an I-P record of a non-converted kind such as rate. In kept_tag "value" mode, an SI unit type keeps the number as is whatever the kind; an I-P value of a non-converted kind leaves the record alone. number_fits_units must refuse when either conversion is nullopt, not dereference it. The fan_heat check keeps its Btu/h headroom test. The "type" and "both" modes don't convert, so they behave as before.

Callers have to change with this. The drop handlers, which call keep_text_tag and number_fits_units, need to parse the kind first and skip or refuse when it is absent. The rate path passes rate_basis and area explicitly, along with a RateKeep enum. A new unit_kind_refusal message is needed for the refusal case, parallel to number_refusal. display_unit and keep_text_tag in the form code also need a look, so they handle an empty display result rather than writing a blank.

The tests should pin down the following. The old "unknown" display case changes from "0.00" to nothing, and an SI unknown and an I-P rate record also show nothing. All existing conversions keep their exact outputs, for example area 32 to "344.46", temperature difference 7.1 to "12.78", and sh 3390 to 993.609. In keep_text_tag, a non-converted kind in I-P leaves the record unchanged, while in SI the number is stored as typed. The "other" mode case disappears, because it can no longer be written.